Commands are rejected when the alignment gives part of a reading's speech to a filler between words, because support is judged only on the reading's own word frames. Speech that genuinely matches a command should still pass, with the whole stretch counted, but more leniently.

Right now each Reading carries a single support figure. Per the comment, it measures per frame how much better the reading explains its frames than the phone loop, and it is unknown when there is no loop. GrammarRule compares it against minSupportSevere, minSupportStrong or minSupportMild, and agreedBonus lowers those bars when the general model also heard the verb. The weakness is that support covers only the frames aligned to the reading's own words. When the aligner puts a filler between words and gives it real speech, that stretch is lost. The reading's own frames can then look weak, and a valid command is dropped. I'll add an optional wholeSupport that covers the reading's whole stretch, fillers included. It stays empty when there is no loop, just like support.

I'll also add a wholeMargin setting to GrammarRule, so the whole-stretch figure can pass a lower bar. Its default of 0.0 leaves the bars as they are. I'd rather not fold fillers into support itself. Loosening that figure everywhere could let junk through on the severe tier, which covers quit, close and run. The scoring code still has to fill in wholeSupport, and the acceptance check has to weigh it. Tests should cover two cases: a command whose speech lands partly in a filler passes once wholeMargin is set, and a case with no phone loop leaves both values unset.